The check for whether a playback node holds the queue head is written out by hand as a flag test in the graphics, DVE and mixer node processors. Each copy could drift from the others. All node consumers should decide "hold or advance" the same way, from one place.

Today ZarPlyGfxProcessNode adds the node to the pipeline and then advances the queue head with ZarPlyIncNodeHeadEx only when (node->Flags & ZAR_NODE_HOLD) is zero. ZarPlyDveProcessNode and ZarMixProcessChannel repeat the same inline test. Because the rule is copied in three places, any change to what "holding" means, such as another flag or a condition on the node, would have to be made in each copy. Missing one would leave one consumer stalling or skipping nodes while the others behave differently.

I'll move the test into a single predicate, ZarPlyNodeHolds(node), and call it from all three sites. I'm not keeping the repeated bitmask as a named constant, because the point is one place for the decision, not just a name for the mask. The predicate must return exactly what the mask test returns today, so behaviour doesn't change. Its declaration probably belongs in a shared playback header that all three files already include. A test should run a node with and without ZAR_NODE_HOLD through each processor and check that the read index advances only for the node without it.